The menu bar's internals no longer match the vocabulary the rest of the menu code is moving to. The popup menu's pointer handlers are being renamed, and the bar's core now calls its item lookup a hit test, so the bar has to follow. It also offers no way to fire a pressed item's release, or to forward a hover notice, without going through the window-message style handlers and their point arguments. Focus restoration is hard-wired to the saved widget and reports nothing back. I want the bar consistent, with these steps callable directly and behaviour unchanged.

Today `CMenuBar` finds items with `ItemAt`. It calls it from `OnPopupMouseMove`, `OnPopupMouseLeave`-style handling, `TrackItem` and the place where menu mode ends and `hotItem` is recomputed from the cursor. The core class is renaming that lookup to `HitTestItem`, so every call here has to switch at the same time or the bar stops compiling. There are four call sites, and all are plain lookups, so the rename carries no change in behaviour.

The release path sits inside `OnLButtonUp(i32, Point*)`. That handler ignores both of its arguments: it checks `kMenuMode`, takes `hotItem` and clears it. So the logic does not depend on where the pointer was released. I want that logic in a parameterless `OnLeftUp` that other code, and tests, can call directly. `OnLButtonUp` then just forwards to it. I also want the comment to say outright that the release is not tested against the item, since a reader would otherwise expect a hit test there. `OnLButtonDblClk` keeps forwarding to `OnLButtonDown` as before.

Focus restoration today is a private `RestoreFocus()` that reads `savedFocus` itself. It does nothing when `savedFocus` is null, and calls `SetFocusedWidget` only when the focused widget differs. I would rather have it take the widget to restore and return the widget that held focus before. That way a caller can tell what it displaced, and the helper no longer reaches into member state. The null check moves out to the two callers: the command path, just before `command.Call`, and the end of the menu-mode exit. Both become `if (savedFocus) RestoreFocus(savedFocus)`. The outcome stays exactly as it is now. With no saved widget nothing happens. With a saved widget it is focused only if it is not already focused. The returned holder is ignored at both sites for now.

I also want a plainly named `OnMenuNotice(id, hint)` that forwards to `OnPopupHotItem`. That lets something other than the popup-owner interface raise the hover callback. `OnPopupHotItem` still does the actual `hover.Call` on the parent, so there is one place that talks to the parent.

I considered just renaming the old zero-argument `RestoreFocus` and leaving the rest alone. But a helper that reports the previous holder is more useful in tests and costs nothing. Only the guard has to move, and I must not drop it: `RestoreFocus(nullptr)` would clear focus if some other widget held it. Some other places still need checking. Anything else calling `ItemAt` on the core, or the popup's old handler names (`OnCaptureLeftDown`, `OnCaptureLeftUp`, `OnCaptureRightDown`, `OnCaptureMove`), has to move to the new names. The popup tests are already being updated to `OnLeftButtonDown`, `OnLeftButtonUp`, `OnRightButtonDown` and `OnMouseMoveAt`.

Tests should pin down several things. Calling `OnLeftUp` outside menu mode does nothing. Calling it in menu mode with a command item hot fires that item whatever the pointer position. After a command runs, focus is back on the widget saved when menu mode began, and a bar with no saved widget leaves focus where it is. `RestoreFocus` should return the prior holder and skip `SetFocusedWidget` when the two match. `OnMenuNotice` should reach the hover callback with the same id and hint.